The sweep checks every reference an object makes: a menu's items and actions, a variable's edit actions, a command's data items, a refresh's members. It checks that each names a defined object of the right kind. That logic lives inside the sweep and depends on its state, so no other part of the tool can list an object's references or judge one without copying the code. I want both to be available to the rest of the tool. The sweep must report the same failures, with the same wording, and keep the same reference count.

Today `Sweep::CheckReferences` switches on the object's dynamic type. A `CDDVariable` contributes its pre-edit and post-edit actions, which must be methods. A `CDDMenu` contributes its menu items, which may be of any kind, and its pre-read, pre-write and post-write actions, which must be methods. A `CDDCommand` contributes the request and reply data items of each transaction, which must be variables. A `CDDRefresh` contributes its re-read and changed lists, which must be variables. Each reference goes through `Sweep::Reference`. That method bumps `m_references` and looks the ID up in `m_host`. If nothing is found, or the found definition is not equal to the named one, it calls `Fail` with "names no defined object". Otherwise, if a kind is required and differs, it fails with "is a …, not a …".

The trouble is that three concerns are woven together: walking the object, judging one reference against a host, and reporting through the sweep's own counter and `Fail`. Anything outside `Sweep` that wants the same answers has to duplicate the type switch, and that copy would drift the first time a new reference role is added.

I could make the private helpers public, or thread a callback through them. Both would still tie callers to a `Sweep` instance, and a templated callback is awkward to reuse. I'd rather split the work into two free functions in `dtmtool`. The first lists an object's references as plain values: the named definition, a role string, and an optional required kind. The second takes a host explicitly and returns an optional problem text. `CheckReferences` then shrinks to a loop that counts each reference and fails on any problem. Each entry copies the `CDDDefinition`, so a returned list does not depend on the list entries it was built from. The role stays a `const char*` because every role is a string literal. The type switch itself can live in local lambdas: one for definition lists and one for data-item lists.

Behaviour has to stay exactly as it is. Null lists contribute nothing. A data item whose reference has no definition is skipped and not counted, just as before. Every other entry is counted whether or not it is valid. The kind check still runs only when the definition is found and equal; an early return replaces the old else-if. The message text is built the same way, role, name and ID in parentheses, and then passed to `Fail` against the referring object's definition with the same set name. A menu item keeps no kind constraint. The order of the walk is unchanged, so failures come out in the same order.

Elsewhere, the three private declarations come out of the `Sweep` class. The shared header gains the struct, the two declarations and `<optional>`. I still need to check that `dtmhost::Host` is declared where that header can see it, since the judging function takes one by reference.

A test should build one object of each class with known lists and check the roles, kinds and order of what comes back. Data items without a definition must be absent. Against a host, it should show that a valid reference gives no problem, an unknown ID gives "names no defined object", and a same-ID but unequal definition gives the same message. A wrong kind should give "is a X, not a Y", and a menu item of any kind should pass. A sweep run should keep its previous reference count and failures.